The "Deferred" window's normals view only works if the GPU device and the "shaders/decode_normals.fsh" asset are both present at the moment the UI setup runs. If the device comes up later, or the shader file shows up in the asset folder afterward, the view stays blank for the rest of the session. The view should pick up the decode program whenever it becomes available. It should come from the shared program library like other programs, not from a private global built once.

Today uiSetup builds uiDecodeNormalsProgram once, and only if gfxReady() is true, the global is still null, and the fragment file exists. It builds it through shaderProgramFromStageFiles and stores it in a global declared in the UI header. decodeNormals bails out whenever that global is null. So the program depends entirely on ordering: a late device or a late asset means no normals view until something calls uiSetup again. The program also sits outside the program library, so it probably misses whatever caching and reloading the library does for other programs.

I'll replace the global with a function in the deferred window's own file. It checks gfxReady() and std::filesystem::exists on dataFullPath of the fragment path, returns null if either fails, and otherwise returns programLibraryGraphics("shaders/basic_composite.vsh", "shaders/decode_normals.fsh"). decodeNormals calls it each frame and keeps the same early return when the result is null. I'm relying on the library to cache, so the per-frame call should be cheap apart from the filesystem check. That cost is probably acceptable for an editor window, but it's worth keeping in mind. The function has to live outside the anonymous namespace so the window's header can declare it.

Other changes: drop the extern and the ShaderProgram forward declaration from the UI header, remove the global and the setup block from the UI source, and declare the new function in the window header with its null conditions. A test should check three things. The function returns null without a device. It returns null when the fragment file is missing. Otherwise it returns the library's program, and the same pointer across calls.